The atomic file writer, its durability setting and the whole-file write helpers all sit in one catch-all namespace, modVandrel, alongside unrelated image savers and text utilities. We want file writing, text rules and image saving each in their own namespace, and every caller updated to use the new homes, so ownership is clear. Behaviour should not change.

This file is a benchmark for saving pictures. Its encodeAtomically helper builds a modVandrel::AtomicFile on the target path, encodes the rows through bareEncode into file.stream(), and commits with the Durability it is handed. The Save benchmark calls it once with Cached and once with Synced. Since AtomicFile and Durability now move into textFiles, this benchmark stops compiling unless it names them there. The fix is a plain rename of the qualifiers. Timing, file names and the order of the calls stay as they are.

I could add a using-declaration or keep a modVandrel alias to limit the edits. But the point of the split is that callers say where each piece lives, and the other callers are being requalified by name: the JPEG and PNG savers, the other benchmark, the tests and the profile code. So I qualify fully here as well. I still need to check that this file's includes reach the textFiles header. No new test is needed. The existing AtomicFile tests, which are being renamed too, are probably what confirms commit and abandon still behave the same under the new namespace.